The main window starts up slowly. Most of that time goes to laying out and styling all three editor sheets (tone, common, setup), even though only one is visible at first. Start-up should be quicker, with every control still available from the beginning.

Right now buildUi builds all three sheets and hands each one straight to a QScrollArea through scrolling(). That puts every sheet's content into the window's widget tree immediately, so all of it gets polished and laid out at start-up, including the two tabs nobody has opened. I don't want to build the sheets lazily. Other code probably looks up controls, panels and labels through m_labels, m_panelColumns and panel() right from construction, so the controls still need to exist. What I can delay is giving each sheet its scroll area. The header gets a std::array of three unique_ptr<QWidget> that holds each sheet's content until the sheet is first shown. It also gets a private attachShownSheet() that finds the current tab's scroll area and calls setWidget with the released content.

I call attachShownSheet at the end of the constructor, for whichever tab is current once startUp has run, and again on currentChanged, before the refresh. Releasing the pointer means a sheet is attached only once, and the scroll area owns it from then on. Any content still unattached is deleted by its unique_ptr when the window goes away. One risk is that code which assumes the content has a parent, or is visible, may now see an orphan, so refresh paths need a look. Tests should check that a hidden sheet's controls already exist and that switching tabs puts the content into the right scroll area.